Event lists (Udalosti and SUdalosti) open sorted ascending by the first column when no sort is stored or the stored settings are damaged. Users want the newest events first, which means sorting descending by the "Datum/z." column until they choose a different sort. The tree view should keep its current default.

Today restoreViewState reads "/sectionSort" and "/sectionSortOrder" from the settings through storedInt. The fallbacks are hard-coded: column 0 and order 0, which is ascending. A missing or out-of-range value therefore always gives first-column ascending, for every view. MainWindow::restoreViewStates calls it the same way for ViewTree, ViewUdalosti and ViewSUdalosti. There is no way to give the event lists a different starting sort. I don't want to special-case views inside the helper, so I give restoreViewState a default column and default order. These feed storedInt's fallbacks. The tree call passes nothing, which keeps it at 0 and ascending, presumably through default arguments in the header declaration that I still need to check. The event lists pass 2 and Qt::DescendingOrder.

Edge case: a header with fewer columns than the default. I clamp the default with qMin(defaultColumn, columns - 1), and the existing columns == 0 branch still forces -1. The test damagedSettingsGiveDefaults should now expect sortIndicatorSection 2 and a descending order on the udalosti header.